Reloading a scene (loading finishes) in MeshViewer can jump the camera back to a stale viewpoint saved the last time edit mode was toggled. It can also silently untick the edit-mode checkbox. Camera preservation should apply only around the edit-mode toggle itself. Loads should leave the view and checkbox alone.

Today slotActivateEditor stores the camera in the members savedEye_, savedCenter_ and savedUp_ before switching the editing view, then restores it afterwards. Those members outlive the toggle. on_loadingDone later checks savedUp_ against a default Vec3d and, if it is non-zero, restores that old camera on every load. So any load after a toggle snaps the view back to wherever it was at the most recent toggle. That quietly changes UI state as a side effect of loading.

I'll keep the save and restore entirely inside slotActivateEditor using local osg::Vec3d values, and drop the three members and the osg/Vec3d include from the header. on_loadingDone then only logs and resets the idle state. I'm not clearing the members after use instead, because the state has no reason to exist beyond that one call. The checkbox reset goes too, though I still need to confirm nothing else depends on it. A test should pin down two things: toggling edit mode keeps the camera, and a later load does not restore an earlier viewpoint.